The main window class carries a large public surface that exists only for the tests: getters for every table, button, box, splitter and bar, plus a command runner and a title getter. This clutters the window's interface and ties the tests to its member names. The window should expose only what the program and the benchmark need, and the tests should reach its controls the way another program would, by their control ids. The document tests must keep checking the same things (tables, buttons, status panels, title, sizes) with no change in behaviour. Their include of the file I/O header must also follow that header's current location.

Right now the document tests reach straight into the window for everything. They call `form->DebtorsTable()`, `form->FreeItemsTable()` and `form->LentItemsTable()`, `form->InButton()` and `form->OutButton()`, `form->FilterComboBox()`, `form->StatusBar()`, `form->LentItemsBox()`, `form->DebtorsBox()`, `form->RunCommand()` and `form->Caption()`. Every one of these is a public member of `TForm1` whose only purpose is testing. The fixture already had `Debtors()`, `FreeItems()` and `LentItems()`, but they just forwarded to those getters. So the window's header lists some twenty accessors over its internal fields, like `StringGrid2` and `GroupBox1`, and any rename inside the window breaks the tests.

The controls already have ids in forms/CommandIds.h, such as `IDC_STRINGGRID2`, `IDC_OUTSPDBTN`, `IDC_STATUSBAR1` and `IDC_GROUPBOX1`. A test can find a control by its id, the same way an outside program or a screen reader would. That keeps the window's interface to what it really needs: `GetCatalog`, `SetEditDialog`, `Close` and `Timer1Enabled`.

I could keep the getters and make the fixture a friend, which is the smallest edit. But the window would still be shaped around its tests, and the coupling to field names would remain. Instead I'll put the lookups in the fixture. A `Control(id)` helper searches all of the window's descendants, because the tables and buttons sit inside group boxes and a direct child lookup by id would probably miss them. Named helpers sit on top of it. The tables are harder, because a test needs a `ui::StringGrid` object and not just a window handle. A private `Table(id)` has to map a handle back to its grid object, and I need to check how the grid class allows that. `RunCommand` should go through the same route as a menu entry or tool bar button, probably a `WM_COMMAND` sent to the window. `Caption` should read the window's real title text. Both can then become const fixture helpers.

In this file the changes are mostly mechanical: drop the `form->` prefix and use `Debtors()`, `FreeItems()` and `LentItems()` in place of the `...Table()` names, including the loop over `ui::StringGrid*` pointers to the three tables. `TimerOn()` keeps calling `form->Timer1Enabled()`, and that accessor stays on the window. The file I/O header now probably lives under files/, so the include moves from catalog/FileIO.h to files/FileIO.h. Other test files need the same treatment. The main window tests drop their checks on `DebtorsTable().Object(...)`, because those can't be made through ids, and the test name loses the phrase about remembering records. The fixture's `Watch` counter goes too, since it hooked into the window's action handlers.

There are edge cases. Each helper has to return the same control the old getter did; mixing up `IDC_GROUPBOX1` (lent items) with `IDC_GROUPBOX2` (debtors) would silently test the wrong panel. Every id must be unique among all the descendants, or a deep search could return a nested control that happens to share the id. And `RunCommand` sent as a message has to behave the same as the old direct call, in particular when a modal dialog is answered inside `Answered`.

The existing assertions are the right pins, and they stay the same. The stored window shape gives a lent-items box height of 299 and a debtors box width of 699, with column widths of 273, 6 and 240. Oversized settings clamp the boxes to 143 and 241. A debtor numbered zero shows the warning text and leaves `InButton` disabled. The titles and status panels follow the state table. If all of these pass unchanged through the id-based helpers, the lookups are correct.